A client that keeps writing requests but never reads its replies can stall the whole server. Once its unread replies fill the connection's buffers, the server waits inside its reply send, and every other client stops being served. Such a client should be disconnected instead, so the others carry on and its slot can be reused. The test harness also needs to be able to act out this client: it must write without end and never read, and it must report whether the server dropped it. Waiting for console text must also stay reliable while the server prints heavily.

Today `ServerProcess::waitFor` measures its safety limit by adding `kPollSliceMs` on each pass, whether or not `readConsole` actually waited. When the server floods the console, as it will once a client sends junk and earns a not-understood reply for each chunk, reads return at once. The counter then reaches `kSafetyLimitMs` long before that much real time has passed, so the limit counts loop passes, not time. Each pass also runs `console_.find(text, searchFrom_)` over everything read since the last match, so a chatty server makes every wait scan a growing console again and again.

I will compute a deadline from `std::chrono::steady_clock` and check it instead of a counter. I will also keep a local `scanFrom` that moves forward after each miss to `console_.size() - text.size() + 1`, but only when the console holds at least `text.size()` bytes past it. That keeps the last `text.size() - 1` bytes, so a match split across two reads is still found. `searchFrom_` changes only on a match, and the final check after the loop searches from `scanFrom` too.

For the flooding client I am adding a `Client` method that repeatedly polls for `POLLOUT` and sends the same bytes with `MSG_NOSIGNAL | MSG_DONTWAIT`. Partial sends do not matter because the bytes are junk. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as "keep trying", and any other send error means the server dropped the client, so the method returns true. It also uses a whole-time deadline, because a server that keeps reading without dropping the client must not make the call run forever. In that case it returns false. The header needs a declaration.

The test runs this in a thread while the main thread waits for the disconnect line, so the console never blocks the server. It should check that client 1 is reported disconnected, that the writer saw the failure, that the reading client still gets its reply, and that a new client is served in the freed slot.